The library has no named entry points for a batch of indicators that callers expect. These are JMA, WSO, ARoondMin, ARoondMax, Keltner, Ultima, WPR, WCLPrice, DX, and the signal systems Fractal, TrendTrigger, Murash and ASCTrend. Each should be callable by that name with the same calling pattern and status handling as the existing named indicators. Bad parameters should be rejected by the documented limits. For Keltner, that means a period below 1 or longer than the number of bars supplied. The signal systems return 0.0, 1.0 or 2.0.

Today the named-entry table is built from an X-macro list. Each row gives a name, a descriptor and which second output it uses. It goes up to BrainTrend2, and RunNamedEntry drives every row the same way. It works out the column mask, with the work column added depending on `entry.second` and on whether the kernel uses a second output. It then calls RunIndicatorEntry with `kernel.Accepts(parameters)` as the gate. The new indicators fit this shape. Most take no parameters. ARoondMin, ARoondMax, Keltner and ASCTrend take one, and JMA takes two (length and window). So they become plain rows: X0, X1 or X2 with their descriptor. WSO reads its second output as Result, and the rest use None.

The one that doesn't fit is Keltner. Its period must not exceed count, and `Accepts` only sees the parameters. I could special-case Keltner inside RunNamedEntry, but that puts per-indicator rules in the generic runner. Passing count into `Accepts` keeps every limit in its descriptor. The cost is that every descriptor's `Accepts` has to take the extra argument. I still need to check that all existing kernels compile and ignore it. I also need to check any other callers of `Accepts`, probably the catalogue path, and pass count there too.

The public header, the entry list used elsewhere and the digest tables need the same names with matching arities. Tests should cover the documented bounds. JMA should reject a length or window below 1. The Aroon lines should reject a period below 1. ASCTrend should accept a risk of 0 and 32 and reject values just outside that range. Keltner should accept a period equal to count and reject count plus one. The signal entries should only ever write 0.0, 1.0 or 2.0.